Several UI source files each carry their own private copy of the same lookup: find the registered entry for a widget number and cast its widget to a given Qt class, or return null. The copies are `As`, `BoxOf`, `TabsOf` and `ListOf`, and the combo code spells the lookup out inline. One shared helper should replace them so every widget kind resolves its number the same way and there is one place to maintain it.

Today the combo functions `AddComboItem` and `ComboCount` each call `FindEntry`, check for null, and `qobject_cast` the entry's widget to `QComboBox`. The same three steps appear elsewhere in file-local helpers: `BoxOf` for `QTextEdit`, `TabsOf` for `QTabWidget`, `ListOf` for `QTreeWidget`, and a generic `As<T>` sitting in an anonymous namespace. That `As<T>` is already the right shape, but it is invisible outside its file. So I plan to move it into the header next to `FindEntry`, name it `WidgetAs` so it reads clearly at call sites, and delete the per-file copies.

The behaviour has to stay identical. An unknown number gives null, and a known number whose widget is of another class also gives null, because `qobject_cast` fails. The combo code keeps returning 0 from `ComboCount` and silently skips `addItem` in those cases. Every caller of the old helpers needs switching, including uses nested inside `RowOf`. Existing tests that pass a wrong-kind or unregistered number should still get the same no-op or default result.